When the one-line client runs without --json but with --server, remote operators get none of the event lines; today those lines only reach standard error, and only with -d. Also, with no --json, the console's other output, such as the remote-control server's own lines, can mix into standard output, which should carry only the messages in the form well-known clients print them. Operators should see the same event stream as in other modes, and standard output should stay clean for scripts that pipe it.

Right now, outside JSON mode, both WriteLog overloads in TbrzOneLineRunner only call PrintError when FOptions.Debug is set. Nothing else happens, so an operator attached through --server never sees an event line. HandleMQTTPublishPacket works the same way: in non-JSON mode it formats EventLine::MQTTPublishExact only when Debug is set, and then it goes straight to PrintError. In Run, SetConsoleJSONOnly(true) is set only under FOptions.JSON. Without --json, the console's other lines, including the server's, are therefore probably free to land on standard output next to the messages.

My plan is to leave the JSON path alone and, in non-JSON mode, hand the text to BroadcastLine after the optional PrintError. That way remote operators get every event line whether or not -d is set, and -d still mirrors the lines to standard error. For publish packets I send the line through WriteLog instead of PrintError, so it follows the same route. I only build it when Debug is set or when LinesGoToConsoleOnly() is false, which is probably the check for whether anyone remote is listening. This avoids formatting every packet when no one would receive it. Making SetConsoleJSONOnly(true) unconditional moves the console's other output to standard error in every mode. Standard output then holds the messages, or the event lines under --json. I still need to check that nothing else relies on the old console routing in non-JSON mode.

A test should confirm several things. With --server and no --json, a connected operator receives the event lines, including the publish lines. Standard output contains only the printed messages. With -d, the same lines also appear on standard error. The server's own lines never show up on standard output. JSON-mode output should stay as it is.